The trade simulator rejects or refuses the secure-session key exchange. Requests on the two /Session.dll lines (ssltouch, sslshake) only ever get an "unsupported function" answer, and the server has no per-connection body key. As a result, a client that runs the exchange cannot be tested against the simulator. The simulator should take part in the exchange and move a connection onto the agreed session phrase. Tests should be able to drive that exchange and inspect it. Trade requests must keep working as before.

Today the request reader keeps its own private copies of the three request lines accepted as valid: the trade.dll line and the two Session.dll lines. It rejects any other first line with "unexpected request line". If no line end has arrived yet and the buffer is already longer than the touch line plus two bytes, it fails early with the same message. It also sets sessionPath whenever the line is not the trade line. The simulator holds a single shared reader and cipher, so every connection decodes bodies with the configured pass phrase.

To support the exchange I am moving the reader and cipher into each Connection. The connection starts on the configured phrase and switches to the session phrase once an exchange answers as made. The handshake code and the server both need to recognise the same request lines. Private constants in an anonymous namespace can't be shared, so I am moving them into the header as inline QByteArray constants and switching this file over to the shared names. The reader's checks don't change: the same three lines, the same early-fail bound based on the touch line's length, and the same sessionPath test.

Other pieces follow from this. The server needs handshake options and records. The test client needs a way to change its pass phrase. The hub gets a sender for request 99.

The existing unsupported-function test should keep covering a Session.dll line sent with the other index, since 98 and 99 now mean real exchange steps. Tests should confirm that trade requests still decode under the configured phrase, and that a connection uses the session phrase after a successful exchange.